When a plugin instance is destroyed while one of its thread pool jobs ignores the request to exit for longer than the stop timeout, the manager's destructor deletes every shared pool still holding that job. That blocks the destroying thread until the job ends. It also tears down pools that other instances in the same host are using. Meanwhile the overstaying job may still reach into its gone instance. A job that overstays should keep running harmlessly and stay alive until its pool lets it go. It should touch nothing of its instance once the stop returns, and it should not disturb the other instances' pools.

Today ZELThreadPoolManager's destructor collects its jobs, calls stopAllJobs, and then hands the same list to deletePoolsHolding. That function moves out of the table every pool that still contains one of those jobs and destroys them outside the lock, so each pool's destructor waits for its jobs and then ends the threads still running one. This is the last-resort path. Its cost is that other instances lose the threads they share with us, and the job's lifetime hangs on the destructor's timing. Nothing guarantees the job object outlives the pool's last touch of it once the manager drops its shares.

I'd rather not kill pools. Instead the shared pools keep a share of each job that a pool still holds, through keepUntilLeft, and drop those shares once no pool holds the job. A pool only touches a job until it takes the job out of its list under its own lock, so after containsLocked is false our share is the last reference. Pruning happens in takeJobsLetGo, called under mLock from keepUntilLeft and deleteIdlePools. The pruned jobs go into a local vector declared before the ScopedLock, so their destructors run after the lock is released. The pools' destructor clears the kept jobs last, after every pool has been reset.

On the manager side, stopAllJobs clears mJobs and calls removeJobs under the lock. It then calls releaseInstance on each job outside the lock, because a step under way may be waiting for that lock, and then hands the list to keepUntilLeft. The destructor just stops the timer and calls stopAllJobs. The test should run a job that sleeps past stopTimeoutMs, both with and without an InstanceStep held, while another manager keeps the pools. It should check that the job is not destroyed while running and that a step taken after the stop finds no instance.